The engine's diagnostic text does not reach the GUI consistently. The "eval" breakdown goes out as bare lines, which a UCI GUI may misread as protocol. A failure to create a helper search thread is written straight to stderr. The time-log write error builds its own "info string" prefix by hand. "bench" has no way to say that one of its positions failed to load. I want every human-readable notice to go out the same way, in a form a GUI accepts. I also want the search-side output and options separated from the UCI text parsing, so search code no longer depends on the protocol layer.

Today the UCI front end reaches into two places for pieces that sit in the wrong layer. It includes the position-command parser from the board directory, and it includes the output sink from the protocol directory. Search code also pulls in protocol/options.h and protocol/output.h. So the searcher depends on the protocol layer, while a piece of UCI text parsing lives among the board code. I'm moving output and options under search and the position-command parser under protocol. The perft command and the setoption parsing also get their own protocol headers. After that, search code only knows how to emit text, and protocol code owns how UCI words are read.

Because of that split, `setoption` can no longer be a member of the options object. The options now live in the search layer, and they shouldn't know the UCI "setoption name … value …" grammar. So the handler calls a protocol-side `applySetoption(options_, line + 10)` instead of `options_.applySetoption`. The `startsWith(line, "setoption ")` guard, which requires the trailing blank, stays unchanged. Moving the parse onto the options type would have been the other obvious path, but it drags the protocol grammar back into search, which is exactly the dependency I'm trying to remove.

The real inconsistency is in how notices go out. `evalCommand` sends each explanation line through `output_.line`, so raw text such as piece-square breakdowns appears on stdout as if it were a UCI response. The time-log failure writes "info string error writing file: …" with a hand-typed prefix and a buffer sized for it. The helper-thread failure does an `fputs` of an "info string …" text to stderr, so a GUI reading stdout never sees it. I'm routing all three through the output object's message path and dropping the hand-written prefixes. The prefix then probably comes from one place, and the time-log buffer shrinks from OptionTextSize + 48 to OptionTextSize + 32 to match the shorter text. With that, `<cstdio>` is no longer needed in the thread file, and it includes search/output.h instead. I still need to check that `output_` is valid in a helper's constructor path before it calls message from `setHelperCount`.

For bench, I assume `runBench` now reports a FEN it could not load through `badFen`. When that is set, the handler prints "bench position does not load: %s" as a message and returns before the node and nps lines. Printing node counts from a run that skipped a position would be misleading, since those numbers are often compared across builds. The text buffer grows from 96 to 160 to hold the prefix plus a FEN. A very long or malformed FEN can still exceed it, and `snprintf` then truncates, which is acceptable for a diagnostic.

The rest is housekeeping. I'm reflowing long lines to a narrower width, both the command table and one-line function bodies like `debugCommand` and `isready`, and doing the same in the files that move. None of this should change behaviour.

For tests, I want to pin down four things. The first is that "eval" output arrives as info-string messages and never as bare lines. The second is that "bench" with a broken position prints the load error and no "bench: nodes" line. The third is that a normal "bench" still prints both the nodes and nps lines. The fourth is that "setoption name X value Y" still takes effect, while "setoption" with no trailing blank is ignored. A check that the time-log write error carries the info-string prefix exactly once would guard against double prefixing.